The instrument script page is easy to lose work on and is too quiet when a run goes wrong. New, Open and dropping a file onto the editor throw away unsaved edits without asking. A save that fails partway can leave the earlier file damaged. A run can be started with the port closed. Once started, it keeps going when the instrument refuses or ignores a write, when the motors never report ready, or when the line drops. Users should be asked before edits are lost, should never lose a file to a failed save, and should be told why a run ended.

Today the engine gets one callback that takes a whole line's plan and pushes every item through FFrame->SendRxCOMItem or SendTxCOMItem. It stops only when a transmit call returns false. The page never learns whether a write was answered, so a refused or unanswered write does not end the run. Nothing watches the line either. The only failure the page hears about is Refused, which shows an error box for a bad number. acRunScript is enabled regardless of the port state. acNewScriptExecute clears the editor, LoadScript replaces the text, and the FileDropped lambda loads straight away, all without a question. SaveScript opens the target with Truncate and writes into it, so a failure after truncation leaves a broken file.

The engine now needs to judge each transaction. I'll give it two callbacks: one that builds a register transaction for a planned item from FFrame->ModBus, and one that sends the queue item through FFrame->SendItem. If the frame is gone, the builder returns an empty transaction with a "window is closed" reason. The engine then reports Failed with a stop reason, and the page reacts per case. I'll also have the engine watch APPDataModule, so a disconnect, an unplugged adapter or a failed reopen ends the run immediately. Patching the old plan callback would not work, because it only ever sees the result of queuing, never the answer.

The page handles Failed as follows. A bad line gets an error box, but I'll post it with QTimer::singleShot guarded by a QPointer. The bad line can be reached from inside the data module's own report, and opening a modal box there would be unwise. A refused write, a missing answer or an exceeded wait limit gets a notice carrying Engine->StopMessage(). A closed line gets no box: the status bar already says so, and the line itself reports what it left unsent. Run is enabled only when FFrame->PortOpen(), and acRunScriptExecute checks the same, because a run on a closed line could only be refused line by line.

For unsaved work I'll keep two baselines. FStoredText is the text last loaded or saved, and it drives the Save/Discard/Cancel question. FSavedText is the text last saved, and it drives FScriptChanged, so editing a line and then reverting it no longer counts as a change. New, Open and drop all go through one ask-first path. The question is asynchronous, so the callback holds a QPointer and rechecks Running and HasUser before acting, since a run may have started in the meantime. Cancel does nothing. Save opens the save dialog and continues only if SaveScript actually succeeded, so a failed or abandoned save never discards the text. The save dialog therefore takes an optional continuation. Open now also refuses while a run is active, which it did not before.

Saving goes through SaveFileAtomically from util/SaveFile.h, which probably writes aside and replaces the target. The message says the earlier file is unchanged. I'll append ". " after the helper's error text, so I still need to check whether that text already ends with a period. A successful save sets both baselines. A load sets only the stored one.

Tests should pin down several things. Run is disabled with the port closed. Each of New, Open and drop asks only when the text differs from the last load or save. Cancel keeps the text, Discard proceeds, and Save proceeds only after a good save. Reverted edits clear the changed flag. A failed save leaves an existing file byte-for-byte intact and shows the message. Each stop reason produces the right box, or none for a closed line. The bad-line box appears only after the event loop turns.